The member panel header still uses the old prefixed type names: TFrClubSelect for the club filter frame, and db::TMemberList and db::TMemberListFilter for the list and its filter. Those types are being renamed across the project, to ClubSelectFrame, db::MemberList and db::MemberListFilter, to drop the Delphi-style T/TFr/TOxa prefixes. Once the renames land, the header no longer compiles. The panel header should refer to the new names so the member panel, its tests, the main window and the benchmarks build again. Behaviour must not change.

The header forward-declares the club selection frame as TFrClubSelect. It uses that name for the m_clubs member and for the clubFilter() accessor. It also holds the list as std::unique_ptr<db::TMemberList>, hands it out through memberList(), and builds the query input in filterInputs(), which returns db::TMemberListFilter. The list and filter types now live on as db::MemberList and db::MemberListFilter, and the frame as ClubSelectFrame, so every old name here points at a type that no longer exists.

The fix is a plain rename in each of these places, and nothing else moves. I leave TFMemberEdit, TFMember and db::TDmoClub alone because they are not part of this rename. Keeping a forward declaration of ClubSelectFrame, rather than including its header, keeps the include cost the same. I also don't want typedefs mapping the old names to the new ones, since they would keep the prefixes alive and hide any place that was missed. The accessors return the same objects as before, so callers in tests and the main window only need the new spellings where they name the types.

The source file has to match. That means the MemberGridModel base now being DataSetModel, the include of choiceselectframe.h, the connect to &ClubSelectFrame::changed, and the make_unique<db::MemberList> call. Any test that names the frame or list type also needs updating, and I still need to search for those. No new test is required. The existing panel tests and benchmarks only have to compile and pass unchanged, which shows the rename kept behaviour intact.